Clicks on some cell controls in the grid may not land where the user aimed. A check box in a cell that shows only partly, at the bottom or right edge, might toggle the wrong cell or get lost when the grid scrolls the cell into view. A radio group in a column that sits after hidden columns, or has been moved, might report or change the wrong column. An expand button should answer clicks right out to the pixels where it was painted. None of this is pinned by tests today. I want tests that make each behaviour explicit, so regressions show up at once.

The click test fixture, GridCellClickTest on top of ColumnGridForm, currently checks that each clickable kind changes only through its own hit test. It never puts a control where the layout is awkward: a cell cut off by the client edge, a column whose shown index differs from its real index, or the exact border of a painted button. Those are the places where the mouse code and the painting code can disagree. So I am adding three focused tests rather than widening the existing table-driven one.

For the partly shown check box, the risk is ordering. A click on a cut-off cell both toggles it and makes it current. Making it current scrolls it into view. If the scroll happens before the hit test, the same screen point falls on a neighbouring cell. The test therefore needs several things. It turns on SetPreciseCheckBoxCheck, so that only the box itself counts. It sizes the grid so the cell shows all but its last few pixels: 5 at the bottom, 30 at the right, so the box stays inside the client area. It scans for a box point with IsInCheckBox and nudges that point by 2 pixels off the box's first pixel. It checks that the hit test still agrees at that point. I loop over a bottom-edge case and a right-edge case. For the right edge I widen the columns to 120 and move column 2 into the last visible slot, so the check-box column is the one cut off. Each case resets TopRow and LeftCol. After the click, the cell must have toggled while the cells above and below stay the same. OnCheckBoxClick must fire exactly once with the real column. Row and Col must be the clicked cell, and its far edge must now lie within the client area.

For the radio group, the point is the difference between shown and real columns. I hide column 1 and move column 7 to 3, and assert that RealColIndex(3) is not 3. Otherwise the test would prove nothing. I widen column 3 to 200 and add a side-by-side group of three items at the real column. To aim at the second item I compute its position from the canvas text width of "alpha" plus the spacing. The spacing is RadioSize for the classic and flat styles and 16 otherwise, plus a small margin. The font must be assigned to the canvas first, or TextWidth measures the wrong font. The expected state is index 1, a single OnRadioClick report naming the real column, and the shown column 3 as current. Pressing Space afterwards must report the same real column with index 2. That ties mouse and keyboard to one notion of column. The reports need std::tuple.

For the expand button, the painter records where it drew the button in the cell's graphic value. The low 16 bits hold the x offset and the high bits the y offset. I read it with std::llround, hence cmath, after a Repaint and ProcessEvents. GetExpandButtonRect must match that painted corner and be 13 by 13. The cases cover the left, top, right-1 and bottom-1 pixels, which must toggle. Left-1 and Bottom must not toggle. This pins the bottom bound as exclusive. Since toggling could move the button, I recompute the rect on each pass and shift the offsets onto it. Each click that counts must add one OnExpandClick report carrying the new state.

I also pull in tuple and add using-declarations for PressKeyFocused and ProcessEvents to keep the bodies readable. Each test ends with a Picture so a failure leaves something to look at. Handlers are cleared or scoped so later tests are unaffected.